On the game menu, the 予想 (prediction) tool button does nothing. The other tools, such as 当番号, already open their windows, but the prediction window cannot be reached from the menu for Mini, LOTO6 or LOTO7. Pressing 予想 should open that game's prediction window in a fresh state: placed where the tool windows go, with the stored record count shown, the pair boxes cleared, and the first mode selected. Pressing it again should close the window. Until this works, users cannot make predictions from the menu at all.

Right now the constructor wires only the 当番号 button (`m_tools[2]`) and the clear and finish buttons. `m_tools[1]` has no handler, and the comment there says the tool buttons are wired as their windows come. The prediction window is now being registered for the Prediction role, and its history form under its own form name, so the button can be wired. I'll add `Command2_Click`, shaped like `Command3_Click`: if `m_game.prediction_form` is shown, close it and return. Otherwise close the windows that shouldn't sit next to it, which are the check form and, except on LOTO7, "Form26". LOTO7 keeps its prediction history open beside the prediction window. Then beep, place the window with `tool_place(..., shell::Role::Prediction)` and show it.

Before showing it, the saved prediction grids for this game get reset. Each grid gets 5 × `main_count` + 1 empty cells, so a new session starts blank. After showing, several controls need setting. Their names differ per game: the count label is Label37, Label38 or Label43, and the pair boxes are Text26–29 for one game and Text1–4 for the other two. A small constexpr table indexed by `m_game.index()` handles this better than branching on the game in the handler. The order in the table follows `index()`, which I still need to confirm against the game order. The shared controls (Option1, Timer1, Command1) are set directly. Option1 selects mode A. The four pair boxes are cleared, and `pair_first`/`pair_second` in the program state are zeroed. Timer1 is enabled for every game except Mini, which probably has no such timer. Focus goes to Command1.

The count label shows the prediction-count setting. `text_value` turns it into a number, and negative or non-numeric text has to display as 0, so I clamp with `std::max` before `format_2`. I'm assuming `text_value` returns 0 when the text isn't a number. That needs a look, because if it doesn't, the clamp alone won't cover the "not a number" case.

The header needs the `Command2_Click` declaration. Tests should check the toggle: a second press closes the window. They should check that Form26 is closed for Mini and LOTO6 but not for LOTO7, that the label shows the clamped count for an empty, a negative and a normal setting, and that the boxes are cleared. They should also check that the saved grids have the right cell count for each game, and that Timer1 is enabled only outside Mini.